When a remark typed into a cell holds a character the file's code page (CP932) cannot store, such as "€", an accented letter like "é", or an emoji, nothing stops the edit. The text only fails to come back intact later, when the file is saved. Typing should refuse the remark when the edit ends, keep the old value, and name the character that cannot be kept. Japanese text and half-width katakana must still be accepted.

Today a typed remark is checked only for its byte length: 20 a's are accepted, and a DBCS string that is too long is refused with message 56. A character with no CP932 form passes the cell and is only refused when the file is saved. I want the check made when the edit ends, alongside the length check, using the encoder's own idea of what reads back. Comparing against a hand-made whitelist would drift from what `cp932::encode` and `decode` actually keep. The refusal is message 120, which names the offending character. Its catalogue entry also adds the code point, so a character that looks like a blank can still be told apart.

Edge cases for the test table: a mix of half-width katakana, full-width katakana, a space and ASCII must be stored unchanged. "10€" and "café" must leave "old" in place and name "€" and "é". An emoji is one character made of two UTF-16 units, and it must be named whole, not as half of it. Paste should follow the same rule, and the save path still needs its own guard for text that arrives some other way.